The main screen shows only the finished lucky number for a name, for example 22 for RAM KUMAR. It never shows how that total is reached. Users want the working laid out letter by letter next to the results, as "R 2 + A 1 + M 4 + … = 22", so they can check the arithmetic and see which letters a respelling would change. It should clear along with the other results.

Today BuildControls lays out a results grid with the lucky-number caption and Text3 beside the birth-number caption and Text4 on row 0. The result caption and Text5 sit on row 1, and Text5 spans three columns. DisplayStep writes LKY_NO into Text3 but nothing shows the letter values behind it. I'll add a word-wrapped, mouse-selectable QLabel named workingLabel with a "Working" caption on row 1, spanning the same three columns as Text5, and push the result row down to row 2. Word wrap matters because a long name gives a long sum. Selectable text lets users copy it. A read-only QLineEdit like Text5 could hold the text, but it wouldn't wrap.

Both the label and its caption have to go into m_resultWidgets. That list probably controls when result widgets show or hide, and the new row should follow the same rule. The header needs the workingLabel member. The display code needs to set the text from WorkingOf(name_ok) in DisplayStep and clear it in ClearResults. A test should type RAM KUMAR with 11/05/1990 and expect exactly "R 2 + A 1 + M 4 + K 2 + U 6 + M 4 + A 1 + R 2 = 22" in workingLabel. It should then click New and expect the label to be empty.